When the number of automation slots is set to automatic, the plug-in currently makes them all in its constructor, before it knows which host loaded it. An automatic choice should suit the host. A count the user picks should still be ready at construction, so hosts that read the parameter list once get a complete one.

Right now the constructor reads AutomationSettings::readSlotCount() and straight away builds that many AutomationSlotParameter objects. It pushes each one into automationSlots and calls addParameter. This works for a fixed count. It is wrong for the automatic setting, because the right count probably depends on the host's name, and that name is not known yet while the processor is being built. My plan is to keep the value that was read in a chosenSlotCount member. I only build slots in the constructor when the value is not AutomationSettings::automatic. That keeps the promise to hosts that read the parameter list once at creation, at least when the user picked a number. I am moving the creation loop into a createAutomationSlots helper, so the later, host-aware path can call the same code.

Some other code still has to decide the count once the host's name is known and call createAutomationSlots from there. That code probably lives near bindAutomationSlots, which now takes a boolean. installPlugin passes false, so that call should probably not trigger slot creation. I still need to check every other caller of bindAutomationSlots. I also need to check the code that runs before any slots exist, since automationSlots will be empty there. A test should pin down two things. With a fixed setting, the parameter count right after construction equals that number. With automatic, no slot parameters exist until the count is decided.